The benchmarks time the full repaint only against the headless host, so they never show what a frame costs in a real window. They also say nothing about how much memory the process holds once a window is open. Window scale 2 is now supported and changes the size of the screen surface, and the window path draws differently than before, so both speed and memory need measuring in an actual window at scale 1 and at scale 2. On machines without a display, such as plain CI, the benchmark should skip with a clear reason instead of failing or hanging.

BM_FullRepaint drives a HeadlessPhone. It builds the proof screen and counts frames through the phone's host, so it never touches SDL. Shell now takes its scale from host.Scale(), sizes its cairo surface by that scale and scales the context in RenderFrame. SdlHost now hands pixels to the window surface instead of to a renderer and texture, and disables framebuffer acceleration because of the memory a software OpenGL holds. None of that is measured today. I want a second benchmark that opens a real SdlHost at scale 1 and at scale 2, builds a Shell and a ProofScreen over the work area, and in the timed loop calls Invalidate followed by RenderFrame, so that each iteration is a full repaint presented to the window.

Memory goes in as a counter. The simplest source is the VmRSS line of /proc/self/status, converted from kB to MB. If the file cannot be opened the function returns 0, and the counter then reads 0. I read it inside the block, while the Shell and the window are still alive. I still create a HeadlessPhone first, because it probably sets up a registry file of its own that Shell's theme loading needs. That should be checked, but reusing it costs nothing.

Several edge cases need handling. With DISPLAY unset or empty, the benchmark should skip with an error that says to use Xvfb, and not try SDL at all. If SdlHost::Create fails, the skip message carries SDL's error text. The Shell must be destroyed before the host, so it lives in an inner scope. Its destructor restores the Canvas device scale, which should keep the two Arg runs from leaking a scale into each other. One more thing should be checked: FitWindowScale may shrink scale 2 on a small Xvfb screen, in which case that run would not really be measuring 2.